The weight-lifting director still does by hand what the other arena events now get from a shared arena director. It reads its own button bytes each frame, owns the heads-up outright, and drives its full create, update, draw and release. It also restores the ground shadow and clears the effects itself at release, and it moves the ticket through the heads-up. Move it onto the arena base so that this shared behaviour lives in one place and behaves the same across events. Keep only what is particular to weight lifting in the director and its heads-up.

Today CWLDirector derives straight from CGameDirector. It holds its heads-up as a std::unique_ptr<CWLHud> and fills m_on[2][3] with the button bytes in readButtons(), which isButtonOn and selectionFeedback then read. At release it releases the heads-up, recalculates the shadow matrix with GROUND_SHADOW_LIGHT, GROUND_SHADOW_POINT and UP, stops and clears the effect managers, and resets the common fire effects. Its update and render pass the limit timer into the heads-up itself. The arena base, CArenaDirector, already provides the heads-up's life, the presses, the ticket move, and the release of the effects and the shadow. So this event duplicates all of it, and the copies can drift apart.

I will derive from CArenaDirector and hand it a Setup with the marker layout, the two marker layers, and the shadow's light, point and up vector. I also hand it the heads-up through setHud, so the base owns the heads-up's lifetime. I considered keeping the unique_ptr and giving the base a borrowed pointer, but then two places would decide when the heads-up dies. Instead m_pHud becomes a plain non-owning pointer kept for the typed CWLHud calls. isButtonOn becomes an inline forward to the base's isPressed, and m_on goes. readButtons shrinks to readRepeats, because held-button repeats are this event's own need beside the base's presses. selectionFeedback calls isPressed directly, and updateTicket calls the base's startTicketMove.

onUpdate and onRender call the base first, and onRender then calls drawOver for this event's own drawing. In release, releaseOwn has to run while m_pHud is still valid, that is, before CArenaDirector::release tears the heads-up down. The sound fade and the limit timer reset stay where they are. m_pHud is checked for null because onCreate may never have run. isObjectsLoaded still calls CGameDirector directly for the camera animations. I need to confirm that skipping the arena base's requests there is intended. CWLHud follows the move to CArenaHud: create becomes prepare, start becomes startFigures, release becomes releaseOwn, and update and draw drop their timer argument.

A test should pin several things down. The presses must still drive heavier and lighter feedback exactly as before, including when both buttons 0 and 2 are held. Repeats must still fire. The ticket sound must still play only when startTicketMove reports a move. After release the shadow matrix must be restored and the effects cleared exactly once, with no use of the heads-up after the base frees it.